In the PlayoutBuffer ArrivalPatterns test, the "held up … ms every 1.9 s, skipping" cases have awkward names because the hold duration is a double: it prints as something like "60.000000 ms" instead of "60 ms". The bound on repeated frames also depends on a gap count recomputed with its own formula, which can drift from the gaps the test actually removes. Names should be readable and the bound should match the real gaps.

Right now `forMs` loops over the doubles 60.0 and 150.0. `std::to_string` on a double gives six decimal places, so the case label ends up as "held up 60.000000 ms every 1.9 s, skipping". The erase loop uses a double `atMs` starting at 1700 and stepping by 1900 while below `kSeconds * 1000.0`. Separately, `gaps` is worked out as `floor((kSeconds*1000 - 1700)/1900) + 1`. That is the same arithmetic written twice. If someone changes the start, step or end of the loop and forgets the formula, the `repeatedAfterFirstSecond` bound quietly uses the wrong count, and the mistake could loosen the check without anyone seeing it.

Every one of these values is a whole number of milliseconds, so I'll make `forMs` and `atMs` ints. Then `to_string` prints "60" and "150". I'll also count `gaps` inside the erase loop, bumping it in the loop's increment, so it always equals the number of windows actually removed. Once both sides are ints, the check becomes `repeatedAfterFirstSecond <= gaps * (forMs + 2)` without the `static_cast<double>`. The lambda captures by value, so it gets the final count. The comparison `b.atMs >= atMs` now mixes types if `Batch::atMs` is a double, which is fine. I should still check that `kSeconds * 1000` is valid as an integer expression, given how `kSeconds` is declared.